Several behaviours of the app state behind the menu bar have no tests, so a regression would go unnoticed. These include which reading the menu bar shows when Claude Code and Codex both report limits, the malformed-line notice, and today's cost across local midnight and clock-change days. They also include keeping history rows free of duplicates between fresh and cached parses, and what the daily snapshot row stores. Finally, they cover loading full session results, connecting and disconnecting Claude limits, and switching notifications. Each of these should be pinned down by a test.

The test file already checks the menu-bar status helpers directly, for example that `MenuBarStatus::sane` treats readings that are not percentages as none. It does not yet drive a started `AppState` through the flows that combine several sources. The `State` fixture probably provides what I need: `started()`/`start()`, a fake engine with `finishScan` and `finishResult`, `snapshotOf`, `session`, `request`, `reading`, `writeStatus`, a temporary `support` directory and a settable `now`. So the work is writing tests, not changing production code. If any of these tests fails, that points to a real bug to fix separately.

For the menu bar, the point is that the highest reading wins, and that the symbol is chosen from the unrounded value. I write a Claude status file at 89.6 and give Codex a 72.4 reading. The text should read "90%", and the symbol should be the 67-percent gauge rather than whatever a rounded 90 would select. The Claude reading comes from the status file, so it should not appear in the snapshot's `latestRateLimitsByTool`. When an update is available, the text gains the download arrow suffix. A later Codex reading of NaN must not push the 90% aside. The malformed-line notice is simple to check with a small table: zero lines gives no notice, and one or three lines give the counted message.

Today's cost is the subtle part. The boundary is local midnight, not UTC and not "24 hours ago". I run three days: an ordinary one, and two near the end of March and October, where a clock change probably falls in some time zones. On each day I include a request at 23:59 the previous evening, which must be excluded, and one exactly at midnight, which must count. I also add a request priced by its own model rather than the session's, a Claude Code request, and an undated request, which must be ignored. At the prices I set, the sum is 2 + 10 + 1 = 13.

History needs a test showing that a rate sample parsed fresh and the same sample decoded from the cache give an identical trend, and not a second row. I use a timestamp with fractional seconds so that any precision loss in the cache encoding would show. The daily snapshot row should hold the reading's percent and reset time, the plan type, and the cost. The seven-day token total must count only Codex requests inside the window: it includes the 1,000,000-token request from an hour ago and excludes both the one from eight days ago and the Claude request. Only one row should exist, even though start-up may publish more than once.

For full results, a path that is found should be answered from memory, so the engine sees a single request. An unknown path must be asked again each time, because a miss should not be cached. The engine's event log pins this down exactly.

Disconnecting Claude limits should delete the status file, forget the five-hour reading, and uninstall the status line. It should also let the menu bar fall back to the Codex 10%. When the settings file cannot be edited (a JSON array), disconnecting should throw and leave everything as it was: still connected, file present, reading intact. Last, turning notifications off should reach the notifier immediately and emit the change signal exactly once.